The threaded end-to-end tests only check that the imager reports the blackbody and holds the image while the flag is closed. Nothing checks what happens when an application thread changes settings and reads queries while the camera streams, or when frame and flag callbacks call back into the imager. This should hold whether the back of the chain runs on the capture thread or on its worker. After a range change, the images that follow the next flag must read the scene. The range must never read torn. With streaming stopped, a setting must not wait for a frame.

Today the fixture's `Application` client counts closed and open frames and records the centre of the last open frame. Its `onFlagStateChange` does nothing. The only wait helper is a lambda local to the one test. It takes the application's mutex and waits up to 20 seconds on its condition variable. That is fine for one test, but a second test needs the same wait. I will move it to a static template on the fixture that takes the `Application`, and call it the same way from the existing test.

The gap is concurrency. Setters such as `setTempRange`, `setRadiationParameters`, `enableChipHeating` and `setAutoFlag`, the temperature and geometry queries, `getEnergyBuffer`, `getMetaData` and the callback setters can all be called from the application while frames arrive. Frame callbacks may also call back into the imager on the thread that delivers them. I will write a test, parameterised on `setUseMultiThreading`, so that both arrangements run. It hammers all of these in a tight loop for 600 ms per round. Range changes run only one round in 64 and chip heating one in 8, because a range change waits for the camera to settle and the control channel paces its commands. A range of -20..99 must be refused.

For re-entry, the thermal-frame and flag-state callbacks are plain function pointers, so they cannot capture anything. They reach the imager through a file-scope pointer and call `getTempBox`. Every 50th time they also set the current range again. For the current range I read tMin and tMax from the metadata record at offsets 34 and 36, raw encoding. In the loop, that pair must always be one of the two standard ranges. A mixed pair would mean a torn read.

The functional check needs to know when a flag started after a given moment has finished. I will make `onFlagStateChange` count closings under the application lock. Open frames then count toward a separate counter only once the closings pass a mark, and the mark starts very large so that nothing counts until a test sets it. Each round sets a known range, model and scene, with emissivity 1 and auto flag off. It then waits until the flag is open, so that a forced flag really closes it again. Only then does it set the mark and force the flag. After three open frames behind that fresh flag, the recorded range must match and the centre must be within 0.5 of the scene.

Ordering matters here. The range check calls into the imager. The application's callback takes the application lock while the imager holds its own, so I must not query the imager under the application lock. The re-entrant range setting is switched off during verification so that it cannot race with the deliberate change, and switched back on afterwards.

After streaming stops, more than 50 re-entrant callbacks must have happened. A final `setTempRange(-20, 100)` must still succeed, because with no frames coming a setting must not block waiting for one. If the imager fails any of this, tearing, deadlocking or ignoring a change made near a flag, its locking and its handling of range changes will probably need work. That is for the imager itself; this test's job is to pin it down.